Main window tests start real processes through the adb stub and the runner, but nothing checks that these processes have ended once a test finishes. A leftover child can slow later tests or leak into their results without anyone noticing. The test environment should be able to report which direct children of the test process are still alive. It also needs a way to shut a gate it has opened, so stubs held behind a gate can be released again.

TestEnv can already open a gate by creating the file at gatePath(name), but it has no call to take one back. A test that wants a stub to block and then release it has no clean way to do so. Closing a gate only needs the file removed, so closeGate removes gatePath(name) and does nothing more. For leftover children, Qt gives me no way to list a process's children. I will read /proc myself, since these tests run on Linux and unistd.h gives me getpid. For each numeric entry I read its stat file. The process name sits in parentheses and may itself hold blanks or brackets, so I cut at the last ')' instead of splitting the whole line. After that cut, the first field is the state and the second is the ppid.

I count an entry only when the ppid equals our pid, and I skip zombies ('Z'). A reaped-late zombie is not a running process, and counting it would make the check flaky. Entries that vanish between listing and opening are skipped quietly. Each result is the pid followed by the name in parentheses, so a failure message tells you what leaked. The test class then asserts in cleanup() that the list is empty and joins the entries into the failure text. The right test check is that a stubbed adb call leaves no living child once the test slot returns.